The dialog source files still write their small widget accessors as one-line function bodies, which goes against the brace-on-own-line style used elsewhere in these files. The definitions should be reformatted to the project's standard layout without changing behaviour, so formatting checks and future diffs stay clean.

CFindTextDlg defines TextCombo, MatchCaseCheck and FindNextButton as single-line bodies that just return the matching m_ui widget pointer. OnEditChange and the destructor definition are already laid out differently. CAboutDlg has the same problem with VersionLabel, FeatureText, ShowAtStartCheck and MailLink. Nothing is broken; the issue is only inconsistent formatting, which probably shows up whenever the files are run through the project's formatter.

I'll expand each accessor so the braces sit on their own lines and the return statement is indented, keeping the signatures, const qualifiers and returned members exactly as they are. Marking them inline in the header is another option, but that moves code and widens the change for no gain. Since the bodies stay the same, behaviour doesn't change and no new test is needed. The existing build and any dialog tests should pass unchanged. Other dialog files that still use one-line accessors need a look so they get the same treatment.